The form's print routine, Stampa, does everything in one block. It checks that no print is already running, validates the fields into the job's parameters, builds the worker from the start-up state the first time, sets up the form's own print options, and starts the run. That makes it long and hard to follow. It also means the checks, the worker setup and the choice of options cannot be used or reasoned about on their own. I want these steps pulled apart into clearly named pieces, with the printing behaviour and the user messages left exactly as they are now.

Today Stampa first refuses to run when ValoreStampaAttiva() returns 1, showing "Non è possibile lanciare più di una stampa alla volta". It then calls ControllaCampiDistinta on Campi() to fill a ParametriDistinta. On error it shows the message, titled "Stampa distinta" only when the text starts with "Si prega di inserire l'anno", and returns. Inside a try it lazily builds the StDistinta from an AmbienteDistinta. That environment takes the database, the connection, the messages, the menu, the print context, a LeggiPersonal callback and, when present, the company values. It also lazily creates m_opzSta with SezioneIni set to objectName(), sets obRottDopo10, passes the parameters, picks the given options or the form's own, flags m_anteprima for video output, and calls AvviaStampa.

Nothing here is broken. The function simply mixes four concerns: guard and validation, worker creation, option selection, and the run. I will split it into three private helpers and keep Stampa as the orchestrator. The first helper returns std::optional<ParametriDistinta>, empty when the guard or the validation fails, so the message handling stays inside it and the caller just returns. The second returns a reference to the lazily built worker. The third returns a reference to the chosen options and makes sure m_opzSta exists. I prefer the optional over an out-parameter plus a bool, because the value is only meaningful on success. The header needs the three declarations and an include of optional.

One ordering detail needs care. The old code created m_opzSta even when options were passed in, and that must stay true. So the options helper always creates its own options first and only then chooses between them and the given ones. The worker and options creation must also stay inside the try, as before, so that a failure while building the environment is still caught by the same catch block. The validation stays outside the try, just as it does now. I also switch RottDopo10 to take w.Ambiente() through the reference instead of m_worker. That is the same object.

Edge cases stay as they are. A second click while a print is running still only shows the message and creates no worker. Invalid fields still return before anything is built. Passing options for "Stampa a Video" still sets m_anteprima when StaVid is Video. The worker is built once and reused on later prints, and the company values are applied only when st.ditta is set. The optional is dereferenced only after the empty check, so the later par-> accesses are sound.

Tests should pin down the behaviour rather than the structure. With a print active, the message appears and nothing starts. With the year missing, the message carries the "Stampa distinta" title, while other errors have no title. Two successive prints use the same worker. Without given options, the run uses the form's options with SezioneIni equal to the form's objectName. With given video options, m_anteprima becomes true and the form's own options object still gets created.